A window-creation request posted from the control window just as the user program starts can be left unserved, so the poster waits forever and the framework hangs. Every such request should either be served or be refused. A poster should also stop waiting once Exit begins.

Today the user-program thread serves the request slot only in its idle loop, before the main routine. When `start_request` is set and `program_running` is 0, it sets `program_running` to 1 and goes on. On the other side, a poster checks `program_running`, waits for `request_code` to read 0, writes its parameters and then writes the code. If the main routine starts between that check and the write of the code, the code lands in a slot that nobody will serve, and `wait_until_done` spins for ever. The problem is the gap between the check and the publish, so adding more checks of `program_running` cannot close it.

My plan is to make closing the slot atomic on the user thread. Before starting the main routine, I compare-exchange `request_code` from 0 to a closed sentinel. If a request got there first, I skip this pass with `continue`, so the request is served on the next iteration and the start happens after it.

The poster side changes to match, in another file. It publishes with the same compare-exchange and is refused if the slot is taken. It gives up when it sees the slot closed or a nonzero `exit_state`. The sentinel is probably negative, so `service_request` must only run for `request_code > 0`; the old test against nonzero would try to serve the sentinel.

The includes also move to the renamed `core/win_runtime.h` and `core/win_state.h`. A test should pin down three things: a request that races Start is either served or refused, never left waiting; a poster stops waiting when Exit begins; and a refused request leaves no window behind.